Creating a Start menu shortcut under the common Programs folder does not work when the folder name and shortcut name together make the full path longer than 260 characters. The shortcut should be saved at its full path with the full names, not cut short or lost, so that long product or group names still get a working shortcut.

CreateProgramsShortcut takes a folder, a program path and a shortcut name, and builds the link under the common Programs folder. It works for ordinary lengths. Past MAX_PATH it probably fails, or it cuts the path to fit a fixed-size buffer. That would leave a shortened folder or no link at all. I still need to look at how the folder is created and how the link is saved. If the path is built in a MAX_PATH buffer, I will build it as a std::wstring instead. For the long case, directory creation and the save should use the \\?\ form. Failing cleanly with a log message is the other way out, but that leaves the user without the shortcut they asked for. So I want the real long path to work. The \\?\ form accepts only absolute paths with backslashes, and nothing should slip a forward slash or relative part into it. I also need to check that the shell link save accepts that form, and that the test helper ShortcutTarget can read it back.

The test needs a folder of about 180 characters and a name of 60. It asserts that the prefixed link path is longer than 4 + MAX_PATH, so the case really goes past the limit. It then checks that the link's target is the program and prints the captured log if it is not. It also checks that no folder cut to the first 150 characters of the name exists. Cleanup deletes the link and removes the folder through their \\?\ paths, because plain calls would fail at that length.